Several calls from the router only mean something to the editor: selecting a key area, changing the current key area's pattern, free mode, scene mode, and the step editor's bar updates. Today they do nothing. Switching key area, pattern or lane from a view, automation, MIDI learn or a restore leaves the editor showing stale controls. Status messages are also only stored and never reach the editor's status bar. I want the editor to follow every key-area, pattern and lane change, and status text to show in the status bar as soon as it is set, once processing has begun.

Right now the header declares selectKeyarea, currentKeyareaPatternChanged, enableFreeMode, activatePatternSequencer, patternToolChanged and patternDataValuesUpdated as empty inline bodies. In this file, setStausbarText writes into statusText only when processingStarted is true, and nothing tells a status bar control about it. The real editing helpers live here mixed in with MIDI and parameter handling. Those helpers are changeKeyareaPatternControl (it mirrors an engine-chosen pattern into the parameter and the host without sending it back), the hold and hold-bypass toggles, the step-control toggle, patternDataChanged (the CC-teach selection), updateSendOnlyCCText and updateChordMemoryTrigger.

The cause is simple: the plug-in object has no handle on the editor's controls, so those calls had nothing to act on. I give Halvo an EditorControls member named editor, which the editor's assembly fills. Through it the object reaches the pattern view, the scene view and the status bar. Halvo also becomes a PatternViewController so the step editor can report edits back.

Rather than grow this file with the real bodies of selectKeyarea and the rest, I move every key-area and pattern helper into one new file devoted to key-area editing. That includes the ones above, which selectKeyarea itself calls (updateSendOnlyCCText, updateChordMemoryTrigger). The selection code and the helpers share bounds checks and the same threading rules, and keeping them apart would scatter those rules. So they come out of this file entirely. Because the header comment on patternDataChanged now also covers showing and hiding lane controls, its body changes in the move. It keeps the same CC-teach behaviour of setting "CC teach selection" to the controller number + 1, or 0 for none, without sending it on.

For the status bar, I keep the early return when processingStarted is false. Before the first block, neither statusText nor the control changes. After that the text goes to statusText and, if editor.statusBar is set, to SetTextFromPlug. When no editor is open the pointer is null and only the stored text updates, so reopening the editor can still read it. setStausbarText is documented as callable from any thread, so whether SetTextFromPlug is fine to call from the audio thread still needs a look. The stated rule for the moved selection code is that it only writes control flags, relaxed atomics and the loop bar's lock-free binding, and never allocates. I want the status bar to obey the same rule.

Tests should pin down a few things. Status text set before processing starts is dropped, and after that it reaches both the stored text and an attached status bar. With no status bar attached, it is only stored. For selection, selectKeyarea with the key area already shown, or with an index outside 0–3, changes nothing. A valid switch shows the pattern held by that area's "Key Area Patterns" value. The moved toggles and the CC-teach update should behave exactly as before.